After cutting files and pasting them onto another volume, the move is really a copy followed by a deletion. Undo (Ctrl+Z) should then have nothing to take back and say "Aucun renommage à annuler." It should not try to rename files that no longer exist at the source.

In the paste test, the "autre volume" accident stands for a cut whose destination is on a different volume. The file list then has to hold as many entries as the pasted result, and the paste menu entry ends up disabled. A move within one volume is a rename, and it makes sense for Ctrl+Z to reverse it. Across volumes the files are copied, then the originals are deleted, so the pasted files are new files. The code probably still records that move in the rename undo history, and that history should not carry it. I need to find where the paste records renames and skip the copy-then-delete path.

To pin this down, the test's "autre volume" case queues the expected message "Aucun renommage à annuler." and then sends Ctrl+Z to f.LstFF. VERIFIER_DIALOGUES then confirms that this message appears and no other dialog does. The other accident cases keep their current checks.